When a Flash movie holds its pictures as lossless bitmaps (the zlib-compressed palette or ARGB kinds, with or without alpha), converting it to a video does not give one frame per picture the way JPEG pictures do. A movie that mixes JPEG and lossless pictures should become a video that shows every picture, one per frame, in ascending character ID order rather than the order they appear in the file. Colours should come out right for both bitmap kinds. This matters because many picture-slideshow SWFs store their images losslessly, and those conversions are currently incomplete or wrong.

The conversion path probably collects pictures from a movie's JPEG definition tags and hands them to ffmpeg as a still sequence. Lossless bitmap tags carry the same kind of content, but in a different encoding, and they need to be treated as pictures too. The only input the user sees is the video, so the fix has to show up as extra frames that have the right colours and sit in the right order.

Decoding lossless bitmaps has traps that the code around it hints at. The data is zlib-compressed. The first variant has an RGB colour table for palette images. The second variant has RGBA entries and stores ARGB pixels, probably with premultiplied alpha, so a fully opaque pixel must keep its colour unchanged. Palette rows are padded to a 32-bit boundary, so an odd width such as 35 reads as 36 bytes per row. If the padding is ignored, every row after the first drifts. I decode these into a common image form and then feed them into the same frame pipeline that JPEGs already use. That is simpler than writing a second output route.

Ordering needs a decision. Files often define characters in an order unrelated to their IDs, and the wanted behaviour is ascending character ID. So I gather all picture definitions of every kind first and sort them by ID before writing frames. Sorting JPEGs and lossless pictures as separate lists would split a movie that mixes the two. The video size in the test comes out at 60 by 40. That picture is both the lowest ID and the largest, so the test does not separate a "first picture" rule from a "largest picture" rule. I should check which rule the existing sizing code uses and keep it.

The test needs fixtures that exercise each encoding at once. Those are an opaque green ARGB bitmap through the second lossless variant, a one-entry blue palette at an odd width through the first variant, and a red JPEG produced with QImage and saved at quality 95. I define them out of ID order as IDs 5, 9 and 2, and wrap the movie in the compressed CWS container so the decompression of the container is covered too. This relies on the SWF builder helper offering lossless definition methods and palette and ARGB encoders. That still needs a look, and probably some additions.

For checking, probing the output for the width, the height and three frames confirms that every picture arrived. It does not confirm the order or the colours. So I also dump each frame with ffmpeg using passthrough frame timing, so none are duplicated or dropped, and then sample the centre pixel of each frame. The expected colours are red, then green at 200, then blue. H.264 chroma subsampling and quantisation shift solid colours a little, so I compare each channel within a tolerance of 24 rather than exactly.

I set the controls to one picture per second and turn off the slow mode, which keeps the run short and the frame count predictable. The assertion on the output failing reports the collected messages, so a failed decode explains itself instead of just reporting that the probe was not ok.